Older callers fuse chroma straight from the 4:2:0 frames they already hold. The current chroma fusion entry points only take pyramids that the caller has built beforehand. I want a chroma fusion that accepts the frames and the weight pyramid directly, for chroma layouts 0 and 1. It should return the fused low band and the fused level-0 detail in the same form the other chroma paths use, so the downstream reconstruction needs no changes. Chroma planes with odd sizes, and other bad input, must be refused with a log line. Tests must fix the behaviour in place.

Today the chroma side has PyramidFusionUV and PyramidFusionUVByte. Both expect an already built UVLFPyramid and UVHFPyramid. For a single plane, FusionImageFrameUVFromYUV420 fuses the chroma of 4:2:0 frames against one weight level. The pieces for building an 8-bit pyramid exist too. The gray ExtendLevel halves with DownScaleImage2x, doubles the result back with UpScaleImage2x, and stores the two-channel short difference. Nothing takes CYUV420Image frames and produces FusedUV and FusedUVHF0 at depth L, and that is the gap to fill.

The declared contract is as follows. L = 0 is just the rounded weighted mean of the planes, with a zero detail image of matching size and channel count, so I can call FusionImageFrameUVFromYUV420 and clear a short image. For L >= 1, I build L local levels per frame, fuse the deepest one with weight level L, walk back down adding the fused detail above level 0, and return the doubled fused level 1 together with the fused level-0 detail. Parameters are checked with the same kExp and kLevels bounds as elsewhere, and CheckWeightLevels validates the weight levels.

I could build full pyramids from the frames and hand them to PyramidFusionUVByte. But this path works from a frame's visible rectangle: m_nLeft rounded down to even, and a chroma size of half the region. That region has to be copied into compact two-channel images first anyway. Building the levels locally, in 8-bit, keeps the walk in one place. For that I split the subtraction out of the gray ExtendLevel into SubtractDoubled. ExtendLevel keeps its behaviour and calls the helper, and the new code can pair it with any halved-and-doubled image.

The edge cases are frames whose chroma rows are padded past the visible width, frames with layout 2 (refused), and chroma sizes that are zero or odd. An odd chroma width or height cannot be halved cleanly at level 0, so I refuse it rather than pad. The check applies to the level-0 chroma size only. The deepest test level can still be odd, as with 6x5, and that must keep working. A missing pointer is also refused, with a log line naming the function.

The tests use a small helper that builds three frames. The UV rows have a stride of w + 6, so ignoring the stride would show up as a failure. Layout is 1, the region starts at zero, and the chroma comes from a function of frame, pair column, row and channel. The weights are positive at every level, with sizes 24x20, 12x10 and 6x5 for a 48x40 frame. Four checks follow. First, L = 0 must match FusionImageFrameUVFromYUV420 exactly, with an all-zero detail. Second, flat chroma at L = 2 must come back flat (170 and 90) at 24x20, with zero detail in channel 0. Third, identical frames at L = 2 must reconstruct exactly: FusedUV plus FusedUVHF0 equals the original interleaved plane per pair and channel. This holds because rounding the mean of equal values returns the value, so nothing drifts. Fourth, a 46-wide frame gives a 23-pair chroma width and must be refused.

The header also needs the declaration and its comment, and the implementation file needs <vector> and <cstring>. I should look again at whether other callers depend on the gray ExtendLevel signature. It stays the same, so I expect none of them need to change.